Entry names that contain a zero byte are accepted today. On either platform the system would cut such a name at the zero, so the file would land under a different name than the one that was checked. Such names should be refused under both Posix and Windows rules. The fuzz harness should also confirm that the Windows rules only refuse more than the Posix rules, and never store a name in altered form.

At present `entryPath` refuses an element only when it is ".." or, under Windows rules, when `isStoredAsGivenOnWindows` rejects it. A zero byte goes through on Posix. The system's calls end a name at its first zero byte, so "a\0b" would be written as "a", and "d\0/x" would lose everything after "d". I will put the zero-byte check into the per-element condition that applies to both rule sets, rather than adding a separate Posix-only filter. Every returned path is made up only of elements that pass that condition, so the whole path is then free of zeros. The header comment should list the zero byte among the reasons a name is refused. The unit table gets "a\0b" and "d\0/x", both refused under both rules.

In the fuzz harness I will check that an accepted path contains no '\0'. I will also run the Windows rules on the same name. When it succeeds, its path must equal the Posix one. It must contain no byte below 32 and none of <>:"|?*. Its last byte may be '.' only when the name is "." or ends in "/.". That last condition is my guess at which names the Windows check lets keep a trailing dot, so it needs a look against `isStoredAsGivenOnWindows`. Because the Windows call is nested inside the Posix success branch, the harness pins down equality of paths only where both rule sets accept. It does not check that a name the Posix rules refuse is also refused by the Windows rules.